In the IP address editor, opening it for a different property keeps showing the previously edited address until the new property's value arrives. Pressing Save before then writes that stale address to the wrong property. Save should do nothing until the property being edited has answered.

Today refresh() sends a get for the edited property's path whenever the screen becomes active, and onValue() moves the four octet wheels only when a dotted quad arrives for that key. Until then the wheels keep whatever they last held, possibly another property's address. savePressed() reads the wheel texts and writes them out straight away. So retargeting the editor with assignProperty to, say, the static network mask and pressing Save quickly sends the old address under the mask's path. I'll track whether an answer came: a bool answered_ in the header, reset in refresh() when the get goes out, and set in onValue() once the key matches, before the dotted-quad check.

I set the flag for any matching answer, even "TBD". The wheels are then left unchanged, so saving is still allowed. Clearing the wheels on refresh instead would show a blank or fake address and could still be saved. An early return in savePressed() keeps the screen open, so the user can press Save again once the value arrives. The test retargets to propNetworkStaticNetworkMask and presses Save before any reply. It checks that nothing is written and the editor stays on top. Then it feeds 255.255.0.0, presses Return, and expects the SET line and a return to root.